Every piece of code that touches the settings file spells out the section name, the key name and the default by hand, as in readFlag("Scan", "Check1", true). The same key gets repeated in the loader, the saver and the next-scan scheduler. A typo or a drifting default then goes unnoticed, and some defaults already disagree between callers. I want each key, with its section, its default and its kind, stated once. Callers should read and write it by naming it, so the places that use a key cannot fall out of step.

Today SettingsAccess offers only string-keyed primitives: readFlag, readInteger, readText, readListText, writeFlag, writeInteger, writeText and removeKey. LoadSettings, writeOptions and the next-scan computation all call these with literal sections, names and defaults. The scheduler even keeps its own kSection, kLastScan and private integer and text helpers. The HourInterval default is "5" in the loader but 3 in the scheduler. LastScan is read with a "Default" sentinel in one place and with the present moment in another. Nothing ties these together.

My plan is to describe each key once in settings/SettingsKeys.h and give SettingsAccess overloads of read and write keyed on the kind of setting. A flag maps to readFlag, a number to readInteger, text to readText, and a list to readListText with an empty default. Types keep a flag from being written as text, and the default travels with the key. Some defaults cannot be constant, such as LastScan falling back to full(now()). For those I accept a bare key plus a computed default, and I accept a bare key for writes. Lists are removed before being rewritten so that they stand last in their section, so remove takes a list setting.

Where callers really disagree today, I don't paper over it. The scheduler's reads get their own entries, the "AtNextScan" variants and LastScan with its "Default" sentinel, so their present defaults probably carry over unchanged. The interval table in the loader becomes an array of setting pointers indexed by IntervalKey. Tests should pin that every overload hits the same section, name and default as the old literal call did. They should cover the hour-interval defaults for both readers and removal followed by rewriting of Drives and ScanFor.